Every copy of an event made with Bind allocates on the heap. The wrapper around the object and its method outgrows the space std::function keeps inside itself, and each plot object holds copies of its manager's events, so the cost adds up. Copying, moving and assigning a bound event should stop allocating. Nothing else should change: a bound event passed on in any way still calls the same method on the same object, still compares equal to the original binding, and lambdas and empty events behave as they do today.

Today Bind builds a lambda that captures the object pointer and the member-function pointer, and stores it in m_handler. It also keeps the object in m_data and a MethodKey(method) in m_code so that bindings can be compared. The copy and move operations are defaulted or copy the three fields one by one. A member-function pointer together with an object pointer is too large for std::function's inline storage, so each copy of such an event allocates.

Wrapping the closure differently does not help, because std::function would still own it. My plan is to keep the binding in the event itself. The event becomes a tagged union: either a Handler, or a bound record holding an Invoke function pointer (an InvokeBound<Obj, Method> instantiation) and the raw bytes of the method, copied with memcpy. A static_assert checks that the method fits in kMethodSize bytes and is trivially copyable. Because the handler now lives in raw storage, the constructors, the destructor and both assignments have to be written by hand, through CopyFrom, MoveFrom and Reset. Assigned() and operator() branch on m_kind. Equality and IsBoundLike probably need to compare the kind, the object and the method bytes, and that still needs checking against how m_code was used before.

The hand-written assignments bring edge cases the defaulted ones never had. Self-assignment must be guarded, since calling Reset before CopyFrom on the same object would destroy what is about to be copied. EventAssignments::Note() stays outside that guard, so the existing counting test keeps its meaning. Replacing a lambda with a binding, or a binding with a lambda, must fully switch the union member. After the second switch the event must no longer compare equal to the old binding, and presumably Data() should read nullptr again. Two empty events, one made by default and one from nullptr, must compare equal, and neither should equal a binding.

The test should build a bound event and check each way of passing it on: a copy, a move, self-assignment, a lambda overwritten by the binding, the binding overwritten by a lambda, a binding to another object, and a binding to another method. For each case it should check Assigned(), == and IsBoundLike against the original, and how many times listener.Hear runs when the event fires once. The lambda should fire exactly once across all cases.